The cart's discount setters still apply any discount without asking who gives it. The cashier limit lives in separate variants that a caller can skip. Every discount should go through the same authority check, with the actor and the sale settings.

Separately, an offer with several long component names, or a product with long variant details, builds a line name longer than the 200-character invoice item column, so the sale fails. Such system-built names should be shortened to fit, with the loss marked by "…" and characters counted as characters, not UTF-16 units. Customer notes should stay whole and be refused only when they leave the name too little room.

Today the cart tests call `setItemDiscount(index, isPercent, value)` and `setCartDiscount(isPercent, value)` with no notion of who is acting. The only role check goes through `setItemDiscountAs` and `setCartDiscountAs`, which the `DiscountAuthority` test here exercises. A caller that uses the plain setters bypasses the cashier limit entirely. I want one entry point: both setters take a `DiscountActor` and the `PosSaleSettings` and enforce before touching state. The line setter builds its request from the line's gross, and the cart setter builds its own request. An approval is kept on the line or cart only when it covers that request. Posting will re-check the whole cart against the signed-in role, so a discount that slipped in some other way is still caught at checkout.

That changes every call in this test file. Most of these tests are about rounding, capping and totals, not about rights, so I add a `kManager` actor with no approval and pass it with default settings. The comment says why: the cashier limit gets its own test elsewhere. The old `DiscountAuthority` case, which used the removed `As` variants, leaves this file. The capping expectations stay as they are: 10% of 3000, a fixed 50 capped at 1000, negative and NaN values clearing to 0, a 150% cart discount clamped to 100, and an unreadable 1e300 giving 0.

The name problem comes from `setItemNotes`. It sets the notes, measures `nameWithNotes().size()` in UTF-16 units and throws above `kMaxLineNameLength`. Names the system builds are never shortened at all. An offer's name is its own name followed by " - " and each component with " × qty", joined by " + ". Five components of 50 characters already pass 200, and nothing the cashier does can fix that. Refusing the sale is wrong. The stored name should be trimmed to the column and end in "…", and notes should go last and stay whole, giving "… - notes".

For notes I could keep refusing anything that makes the full string exceed 200, but then a long product name leaves almost no room for a short note. Instead the name may be shortened too, down to a floor of 50 characters, and notes are refused only beyond that. The cases pin the bounds: "شاي" with 194 notes fits (3 + 3 + 194) and 195 does not. A 190-character name takes 147 notes (50 + 3 + 147) but not 148. Notes are trimmed before they are measured and stored. A refusal leaves `notes` unset, and the check now runs before assignment.

Counting must be by characters. A mathematical script letter outside the BMP is two UTF-16 units but one character to the database, so 194 of them fit as notes. A name of 150 Arabic letters plus 60 astral characters comes out at exactly 200 characters, ending in that letter and "…". The cut must never fall between the two halves of a surrogate pair, so every case also asserts the last unit is not a high surrogate. A short name like "شاي" must come through untouched, with no ellipsis.

The table test should pin the character count of the stored name, whether it was shortened, and what it starts and ends with. It also asserts that the limit is still 200. Beyond this file, the sale tests need an offer with long component names to post with a shortened item name. The posting path needs the discount re-check against the signed-in user, which probably means a look at how an inactive or unknown user is treated.